The test harness can only run corvelle-cli with stderr on a pseudo-terminal, while stdout never reaches it. That makes it impossible to test how the CLI behaves when its standard output is itself a terminal. Tests need a way to put stdout on the same terminal when they ask for it.

Today RunOnTerminal opens a pty sized to the given columns, marks the slave close-on-exec, adds TERM to the environment and calls Start with -1 for stdout and the slave for stderr. Whatever the CLI decides from stdout being a terminal is therefore never exercised, because stdout goes to -1. I could add a separate method for that case, but it would copy the whole pty setup, the watch loop and the interrupt handling. A trailing boolean, stdoutToo, is smaller. When it is set, Start gets the slave for stdout as well. It defaults to false in the header, so existing callers behave exactly as before.

The header comment needs to say that with stdoutToo, stdout also lands on the terminal. Since both streams then write into one pty, `err` holds them interleaved. The CLI side gains a kStandardOutput constant next to kStandardError, probably so it can check whether stdout is a terminal. A test should pin down that output the CLI writes to stdout shows up in the captured terminal text only when stdoutToo is true.